The serial-port code (reconnect watching, port scanning, port identities) lives in a namespace called `link`. That name can collide with the POSIX `link()` function and does not say what the code is about. It should sit under a clearer name that all callers and tests use, with no change in behaviour.

Today `ReconnectWatch` and its helpers (`PortIdentity`, `identity_by_name`, `identity_in`, `same_device`, `port_names`, `PortScanner`) are declared in `namespace link`. A global namespace called `link` probably clashes with `link()` from `<unistd.h>` in any translation unit that sees both, and the word reads as a network link rather than serial ports. I am renaming the namespace to `ports`. I am keeping the `link/` include directory, because moving files would widen the change for little gain. The logic of `port_lost`, `is_watching`, `attempt_due` and `reopened` stays as it is.

Every reference has to follow the rename. That covers the header declarations and the closing-brace comment here. It covers the forward declaration of `PortScanner` and the `open_device`, `reconnect_watch` and `port_scanner` members in the main window header. It covers the calls in `open_port`, `try_reopen` and `update_port`. The test's using-declarations and direct calls need the new qualifier too. Some lines then overflow the column limit, so I reflow them, for example one test row; the `attempt_due` signature, which names no namespace, I join onto one line as well. The existing data-driven `same_device` cases and the once-a-second retry test should pass unchanged. That pins down that only the name moved.